The only check for pixels whose search window finds no point at all is weak. It asserts that the distance is the no-point value and that the kept identifier looks plausible, but never that it is the exact identifier the plain window scan would leave, namely the one found last. A wrong carry-over from an earlier part or row could still pass. I want this case held to the same exact standard as the randomised comparison, so that the fast search provably matches the plain scan even where nothing is found.

The comparison test MatchesThePlainWindowScanExactly runs seeds 1 to 6 over random blob masks of 190 by 150, with both layer slots and a smoothing size of 40 times the seed. For every pixel an effect can read, it checks the fast search against the plain window scan. Random blobs rarely leave pixels far enough inside to find no point, so the no-point path is not really exercised there. The separate test, PixelsWithoutAnyPointKeepTheLastIdentifierFound, fills a 120 by 120 picture almost entirely. It then only checks that the centre's distance is kNoPointDistance, that its identifier is not the sentinel 666, and a loose grid-count condition on the identifier. None of that fixes which identifier it must be.

Rather than tighten that standalone test by working out the expected identifier by hand, I fold the case into the exact comparison. Seeds 7 and 8 use a large rectangle mask in place of random blobs, so its middle lies beyond the search reach, and the plain scan becomes the oracle. Those seeds get smoothing sizes of 280 and 320 and both slots, so the rule about parts starting before their first find is covered across part boundaries. The rectangle builder takes the picture size and the rectangle's corners. I still need to check that such a helper exists next to randomBlobs and what order it takes its corners in.

With that coverage in place, the old loose test adds nothing, so I drop it. I also extend the comment above the comparison test to say that its last masks are a rectangle whose middle finds no point and keeps the identifier found last.